Each test file in the suite carries its own copy of the same helpers. There is a mkdtemp-based temporary folder with SetUp and TearDown cleanup, there are functions to slurp and write whole files in binary mode, and there is a do-nothing prompter that answers Ok and hands back a canned password. The CLI test fixture is one of these files, and the copies in different files have already drifted apart in names and in how they clean up. I want the CLI fixture to use the suite's shared test support for temporary folders, file I/O and prompting. Test behaviour should not change, and maintenance should get easier.

Today the CLI test header defines its own ReadFile and WriteFile, built on fstream and istreambuf_iterator. It also defines a QuietPrompter whose Show always answers Ok, whose InputBox returns nullopt and whose AskPassword returns a public password member. The CliTest fixture creates a "tabellan-cli-XXXXXX" directory with mkdtemp in SetUp, asserting that the call succeeds, and removes the directory in TearDown. Run pushes stdin through a file in that directory and reads stdout and stderr back from files there. The card-writing and card-loading helpers each build a QuietPrompter, and the loader sets its password.

The card-file tests and the INI tests have their own versions of the same things: Slurp and Spit, a FakePrompter, and hand-rolled mkdtemp fixtures. The shared testing code already has a TempFolder and a ScriptedPrompter, but they live in the testing namespace alongside the PTY helpers. So every suite reinvents them. The common pieces are moving into a support directory: a temp_folder header providing TempFolder, ReadBytes and WriteBytes, and a scripted_prompter header providing ScriptedPrompter. That shared TempFolder also restores owner permissions before removal, which the ad-hoc fixtures never did.

For this header, the fixture keeps a `TempFolder folder_{"tabellan-cli"}` member, so the directory's lifetime follows the fixture object and the SetUp/TearDown pair goes away. Path becomes folder_.File(name). Run uses WriteBytes and ReadBytes on those paths. The card helpers use ScriptedPrompter, and the loader sets its defaultPassword instead of QuietPrompter's password field. I could have kept a local thin wrapper, but that would keep the duplication I am trying to remove. A member also gives the folder the same lifetime as the fixture without needing setup code.

There are edge cases to watch. The old SetUp failed the test through ASSERT_NE if mkdtemp failed. With a member, the failure surfaces however TempFolder's constructor reports it; the removed shared constructor threw, and I should check that the support version does something visible too. The prompter swap only stays harmless if ScriptedPrompter's defaults match QuietPrompter's: Show returns Ok, and a password is offered when defaultPassword is set and none when it is unset. The code being moved out of the shared testing file returned the initial text from InputBox where QuietPrompter returned nullopt. These CLI helpers only write and load card files, so InputBox probably isn't reached, but I should confirm that. The fstream and iterator includes can go, and the support headers must be reachable from this test's include paths in the build.

No new test is needed. The existing CLI tests should pass unchanged, which pins down that paths, stdin/stdout/stderr capture, and password-protected loading still behave the same. It is also worth checking that no tabellan-cli temporary directories are left behind after a run.